Reading a large XML document with the text parser is slow and uses a lot of memory. Every element, name, attribute and text segment gets its own heap block, and the tree is freed one block at a time. The parser should build a read document so that reading and freeing it costs far less. The resulting tree must still behave as it does now: the same names, attributes and text segments, a working depth limit, and elements that can still be edited, detached, moved or destroyed afterwards.

Right now `new_element` copies the tag name into a `std::string` and makes a heap element through `XmlElement::create`. `parse` then hands that element to `append_child` and gets it back with `child(child_count() - 1)`. Text is built directly in the element's own storage. The loop takes a reference to `current->segments().back()` and appends characters and pending spaces to it as it reads. So each element brings its own allocations, and each segment is a growing `std::u16string` inside the element.

The element side now supports documents whose elements and strings live in one arena. That is `create_document` for the root and `append_new_child` for each child, and both take a `std::string_view` name. Arena strings are copied once and cannot grow, so I can't keep appending into the element's segment. Instead the parser keeps one reusable buffer, `segment_`. It fills that buffer as before and hands it to the element with `fill_last_segment` when the segment ends. A segment ends at two points: just before a child's start tag is read, after any pending space has been added, and on reaching an end tag, before the element is popped. Each time, the buffer is cleared so the next segment starts empty, and I skip the hand-off when the buffer is empty so no empty strings are stored. Because the buffer keeps its capacity, a long document reuses one allocation for all its text.

`new_element` becomes `element_name`, which returns a view into the input. That view points into the input, not at `p_`, which has already moved past the name when it is returned, and it is used right away by the creating call, which copies it into the arena. The `XML_MAX_DEPTH` check still comes before creating the child. If parsing fails partway, the half-built tree under `root_` simply owns its arena. Any unfinished text in the buffer is dropped with the parser. Other readers that build trees probably need the same treatment, and that still needs a look.

Tests should pin down that segments come out as before in several cases. These include mixed content with text before, between and after children, and a space just before a child tag, which is kept, or just before an end tag, which is dropped. They should also cover empty elements from "/>", nesting at the depth limit, and editing or destroying a parsed tree.